Two daemon test files each carry their own private copy of a helper that plays the service manager's end of $NOTIFY_SOCKET and reads back the STATUS= texts the daemon sends. One is called NotifySocket and the other StatusSocket. They have drifted apart: one clears a stale socket path and checks that bind succeeds, while the other does neither. One keeps every status and the other keeps only the last. These tests should share a single helper so they behave the same and can't drift again.

In the first file, NotifySocket binds a non-blocking datagram Unix socket. It copies the path into sun_path with snprintf, removes any leftover file at that path, and asserts with EXPECT_EQ that bind returns 0. statuses() drains every datagram into a growing vector of STATUS= payloads, and last() returns the final entry or an empty string. The other test file has StatusSocket. It uses strncpy with room left for the terminator, does not remove a stale path, ignores bind's result, and keeps only the most recent status. These are the same idea written twice, and the weaker copy can fail silently when a stale socket is left in the temp directory.

I'm moving NotifySocket into a shared header under Support, next to the existing helpers like CapturingLogSink and ChildProcess. Both test files will include it. I'm keeping NotifySocket rather than StatusSocket because it is a superset: it has path(), statuses() and last(). Its constructor is also stricter, which is what I want in both places. In the second file, m_status changes type to NotifySocket with the same m_dir / "notify" path, and its existing calls to last() and path() should keep working unchanged. Once the classes are gone, some includes in each test file may no longer be needed. The socket headers and <sstream> need a look. The new header has to pull in UniqueFd, gtest and the socket headers itself.

For testing, the existing daemon tests that check status strings should pass unchanged in both files. That shows statuses() and last() still return what each test expects, including the empty string before any status arrives.